The export form for customer files holds its in-memory list table and its data source apart from every other control. The form owns them directly and needs its own destructor to release them. They should belong to the form like its other components, with matching names and lifetime, so the form stops needing special teardown.

Right now TGeneraFileClientiForm holds MemTab and DataSourceTab as std::unique_ptr. They are built with make_unique, MemTab's Name is set by hand, and a defaulted out-of-line destructor exists only because TRxMemoryData is forward-declared. Every other control on the form, such as EditFileExp and ButtonFileExp, is a raw pointer owned by the component tree. That makes these two the odd ones out. I'll create both in CreaMemTab through ui::Make with the form as owner and names "MemTab" and "DataSourceTab", then drop the destructor and the memory include. GridTab->SetDataSource then takes the plain pointer.

The comment about data objects coming first, because the grid reads them while it lives, still needs checking. Ownership moves to the component tree, so whether the grid is torn down before them now depends on the order the owner destroys its children. That's the case I need to confirm. A test should create and destroy the form and check that both components are found by name under the form.